Opening the main window pulls in Qt Charts, and Qt OpenGL along with it, even though only the log viewer's plots need them. These libraries should load when the first log plot is made and not at start-up, so the window opens faster and carries less. A test should hold this.

Today the log viewer includes LogViewerChart.h and creates each LogChartView directly. Because of that, the Charts code is linked into whatever builds the window, and the library is probably mapped in before any plot exists. My plan is to put plotting behind a maker that loads the chart code only when asked. The viewer's rebuildCharts then calls logPlotMaker with a reason string and holds plain LogPlot pointers. If no maker comes back, it has to give up on that plot and show the reason. Just moving the headers around is not enough, because what matters is the library load, not the compile-time dependency.

The test in this window-test file pins down what a user would actually notice. Once pagesBuilt() is true, /proc/self/maps must not list libQt6Charts. After a successful logPlotMaker(&why) it must. If the maker fails, the test reports why. Reading /proc/self/maps is Linux-only, so the check probably needs to be guarded or accepted as such on other platforms.